The played-byte count for a sound can miss its first mixed bytes, or count twice when a channel is reused. Opening sound also lets the audio library take over process signals. Position tracking should be exact, and signal handling should stay with the program.

Today playSound resets record.bytesPlayed, then starts the chunk with Mix_PlayChannel, and only afterwards registers CountPlayedBytes. The mixer runs on its own thread, so it can mix the opening bytes before the counter is attached. Those bytes are never counted. If the channel is still playing something earlier, its old effect is probably still attached, and a second registration would count every byte twice. So I clear all effects on the channel and register the counter before starting playback. That way each play has exactly one counter from the first byte. Registering it after a successful start, or skipping the clear, would each leave one of those faults in place.

Separately, initSound opens the mixer without setting SDL_HINT_NO_SIGNAL_HANDLERS. SDL probably installs its own interrupt handlers then, which could get in the way of the program's own orderly quit handling. I set the hint just before OpenMixer. A test should start a sound twice on one channel and check that the byte count grows once per mixed byte.